Building the module loader and a few other sources, the compiler probably reports warnings at lines that build error messages by chaining std::string with operator+, which breaks warning-as-error builds. The build should be clean again, and every message must keep its exact wording.

In Vst3Module::load, two failure paths build their text with operator+. One is the missing-symbols case, which names GetPluginFactory, kModuleEntryName and kModuleExitName. The other is the case where the entry function refuses. My best guess is that the optimiser misreads how these temporary strings are concatenated and raises a false overlap warning. The same pattern turns up in check_parameters, in the pack-request benchmark and in pack_id_refusal, so I am fixing all of them in one go rather than adding pragmas around each site.

Here I build a named std::string from the first piece and then append the rest. This keeps each call to fail() the same while avoiding the operator+ chain. Copy-initialising a std::string from kModuleEntryName needs that constant to be a character pointer or array; it probably is, but I should check. The output text must not change by a single character, including the spaces around " or " and the wording " refused". A test should load a bundle that lacks the required exports, and one whose entry function returns false, and compare the error strings exactly.